Opening a tmq file whose header has an absurd sampling rate, such as a huge but finite value, is currently accepted. Its traces are also copied into the work file byte for byte, so NaN, infinite or enormous samples pass straight through. Such headers should be refused as corrupted, and unusable samples should be zeroed and counted as other imports do, so displays and spectra stay finite.

Today ParseOwnFileHeader accepts any sample rate that is positive and finite, so a header claiming something like 1e41 Hz gets through. The readers now share a PossibleSampleRate rule covering 1 µHz to 100 THz, and the own-format header should be judged by the same bound instead of keeping its own weaker test. The header comment needs updating to name that rule, because the stated rejection condition changes from "not positive" to "a rate no file can have". LoadOwnFile reads each trace into an unsigned char buffer and hands it to writeBytes. That skips the cleaning that writeFloats now does for work files, where non-usable samples become 0 and are added to NonFiniteSamples.

I'll make the trace buffer a float vector of h.N elements and write it with writeFloats. The byte read stays the same: readAt fills trace.data() with up to traceBytes (4·N) bytes, and a short last trace still ends in zeros because I zero-fill with 0.0f first. The alternative of validating bytes in place here would duplicate the sanitising logic. Tests should check that a header with rate 0, NaN or 1e41 is refused. They should also check that a file containing NaN, infinity and 1e31 loads with those samples as 0 and the count incremented, and that a partial final trace still pads with zeros.